Adding a recursive watch over a large folder tree can take a long time, because every subfolder is visited while the watcher's lock is held. During that time the watcher thread and removeWatch have to wait, and a caller that needs to stop, such as the plug-in closing over a big library, has no way to abandon the set-up. The caller should be able to cancel an in-progress addWatch from another thread. The watcher should then stop promptly, keep nothing of the partial watch, report the cancellation distinctly and leave the folder free to be watched again.

Today InotifyBackend::add builds a Root and calls attach, which recurses into every child directory and adds a kernel watch for each one. AttachStatus already carries two ways to bail out partway. limitHit fails the whole add as WatcherFailed, and treeMoved makes the recursion call detachSubtree on the parent and return nullptr, so the partial tree is given back. There is no way in from outside, so a long walk runs until it finishes.

I will reuse the treeMoved path instead of inventing another unwind. AttachStatus gets a pointer to the caller's atomic flag plus a cancelled result. attach checks the flag at its very top, before it builds the path or adds a watch, so it stops at the next folder. The child loop then treats cancelled exactly like treeMoved. In add, a cancelled status detaches whatever top exists and returns a new Cancelled error, checked before the limitHit/FileNotFound choice so it is not reported as a missing folder. The flag defaults to nullptr and is only consulted for a new root's set-up, so resync paths stay unaffected. FileWatcher::addWatch and its Impl have to pass the pointer through, and the polling fallback's makeRoot should take it too, with a cancellation check after it.

Tests should pin down several things. A flag that is already set yields Cancelled on both backends. The same folder can then be watched again, and the abandoned listener never hears anything. For inotify, cancelling from another thread midway must leave the kernel holding no watches from the abandoned set-up, which I can count through the instance's /proc fdinfo.